Property names and value labels are looked up by vendor enum, so Canon-specific behaviour is special-cased in shared lookup code, like mirrorless shutter labels and the exposure-mode choice. Canon's tables and quirks should instead come from its driver, so the generic code stops naming Canon.

Today the Canon header exports kCanonPropertyNames together with a separate kCanonPropertyNameCount. Shared code pairs them by vendor. PtpNames_TableForVendor maps a PtpVendor to a table, and PtpLabelContext carries the vendor plus a canonMirrorless flag. The label lookup then hard-codes that Canon 0xD102 uses the mirrorless table. I'm moving everything to a driver pointer, and Nikon, Fuji and Sony get the same shape. So Canon should expose a ready PtpPropertyNameTable, kCanonNameTable, in place of the bare count. It should also expose its roles, kEosPropertyRoles, with PtpEos_CameraRoles adjusting the exposure-mode role to what the session start chose. Finally, PtpEos_CameraLabels returns the mirrorless shutter labels for a camera context. That is why the header now includes generic/driver.h. Canon needs no printed-label hook, unlike Nikon.

PtpEos_CameraLabels has to return null for a non-mirrorless body and for any code other than the shutter speed. Otherwise the lookup never falls back to the names-table row. Canon's callers of the old count probably need updating, along with the definitions in eos/tables.cpp. Tests should check these cases. A mirrorless Canon with shutter value 4 must read "Auto" through the driver path. A DSLR must keep the regular table. A code missing from kCanonNameTable must give a null name.